Several main-window commands that should open the setup screens still only show a "not available" message. These are Edit → Change Shipper, Setup → Setup, the Maintenance toolbar button, and Setup → Displayed Fields. Clicking the change-shipper label on the main form does nothing either. The shipper setup screen and the setup options screen now exist, so these entry points should open them. After the displayed-fields options are changed, the main screen should refresh which fields it shows. Users rely on these menus to maintain shipper records and display options.

Right now commandsNotBuilt() lists "ChangeShipper1", "Setup1", "DisplayedFields1" and "TBItem3". The main window probably routes every action named there to notAvailableMessage, so the menus exist but do nothing useful. The shipper control setup form and the options selection form are now built. They live in the setup layer and depend on the data module and message service, so I don't want the main form to construct them directly. Instead I'll give Tfmmain a setSetupScreens method that takes two callbacks, one to show shipper setup and one to show options. Whoever assembles the application supplies them, and the main form stays decoupled. I remove those four names from the not-built list and wire the actions by name through actions_.

Three actions open shipper setup: ChangeShipper1, Setup1 and the TBItem3 toolbar button. The lblChangeShipper label (the F4 prompt) also needs to respond to clicks. A QLabel has no clicked signal, so I'll put a small event filter in the anonymous namespace. It runs a std::function on MouseButtonRelease and consumes that event, and I give the label a pointing-hand cursor. DisplayedFields1 runs showOptions and then calls prcSetDisplay so the main layout picks up the new settings. This assumes showOptions returns only after the options screen closes. If it opens a non-modal window, the refresh would run too early, so I need to check how the callback is built.

There are edge cases. If the label is missing from widgets_, I skip it rather than dereference null. The actions are looked up with value(), which would hand connect a null sender if a name were wrong. Tests should check that none of these names remain in commandsNotBuilt. They should also check that triggering each action, or releasing the mouse on the label, calls the shipper callback, and that Displayed Fields calls showOptions and then refreshes the display.